The build warns when a parameter still carries a temporary renumbering name, meaning letters followed by a number of 60000 or more. A schematic that took in only the first renamings of an ECO file is left holding such names. Journal parameters can be left the same way, but nothing is said about them, so the temporary name goes into the console's journal silently. They should be warned about too, once each, naming the parameter and what it is.

Today temporaryNamesWarning walks model().TblParam and matches each name against a regex of letters followed by digits. It parses the number and warns once per parameter when the number is at least 60000. It skips the description-less second row of a 32-bit parameter and any name it has already warned about. Journal parameters are never looked at, so a name such as JPRM60001 left over from a half-applied ECO file goes through with no warning. I am pulling the name test out into temporaryForm so the parameter loop and a new journal loop share one rule and cannot drift apart. The long tail of the message, from "назван как временное имя" on, also becomes a shared string. It takes %1 for the name and %2 for what kind of thing to rename. Each caller then only builds its own head. The journal head has to say "параметр журнала", the description, and IDJRN and IDPRM, because a journal parameter is identified by that pair and not by one ID.

The existing test feeds only the first renaming of TEK3 into the netlist. I am extending it so the netlist also takes in the first renaming of JPRM1. The test should then require exactly one line that begins "Предупреждение: параметр журнала JPRM60001 («Сумма при пуске», IDJRN 1, IDPRM 1) назван как временное имя". It should also keep the existing check on the TEK60003 warning. That way it pins down both the once-only count and the exact head format.